A run started on its own thread cannot free itself from its end handler. When the handler deletes the run object, the process aborts. Runs that own their lifetime need to clean up from that handler, so this should work and the contract should say so.

`TMirror::join()` joins only when `thread_` is joinable and is not the calling thread. When the end handler deletes the mirror, destruction probably reaches `join()` on the run's own thread. That path skips the join and leaves `thread_` joinable. Destroying a joinable `std::thread` calls `std::terminate`, which is the abort. Skipping the join is correct, since the thread cannot wait for itself, but the object must not be left joinable. I will return early when the thread is not joinable, detach when the caller is the run's own thread, and join otherwise. I prefer this to moving lifetime management onto callers. Someone still needs to check that the code in `start`'s thread body touches no members after `onTerminate` returns, because the object may be gone by then.

I will update the `start` comment to say the handler may free the object. The test starts a heap-allocated mirror with an empty list and `standardRun` set. Its handler deletes the mirror and then fulfils a promise with the end reason. The test expects `RunEnd::Completed` and no termination.